In the object browser, typing in the filter hides non-matching rows, but the highlighted row does not follow. If the row that was current gets hidden, pressing Choose still takes it, so the user gets an object they can no longer see. For example, filtering by one index and then by "VENDOR" and pressing Choose should pick the one visible Vendor-ID sub-object. Also, pressing Enter or double-clicking a parent object that has sub-objects chooses it at once, when users expect it to open or close. The first column is also a little too narrow.

Today Fill_Tree runs Apply_Filter first and only then makes the first top-level item current. Apply_Filter hides rows and expands heads whose children match, but it never touches the current item. Typing in E_Filter also calls Apply_Filter, so the current item can end up hidden, either itself or under a hidden head, and Btn_ChooseClick still acts on it. The itemActivated signal goes straight to Btn_ChooseClick, so activating a parent row chooses the parent instead of opening it.

I will make Apply_Filter own this rule. After it hides rows, it checks whether the current item is still visible. An item counts as visible when it is not hidden and its parent, if it has one, is not hidden either. That check is enough because the tree has only two levels. If the current item is not visible, I walk the tree with QTreeWidgetItemIterator and make current the first item that is visible and also passes matches. I add the matches check because a head can stay visible only because one of its children matches. Picking that head would be wrong, since the user is looking for the child. If nothing matches, the current item becomes null, so Choose has nothing to take. That seems better than keeping a hidden item. Fill_Tree then has to set the first top-level item before it calls Apply_Filter, so a filter already in the box corrects that initial choice. Fixing only Fill_Tree is not enough, because every keystroke filters again.

For activation, I give itemActivated a lambda. An item with children and no data in PDO_Role on Index_Column toggles its expanded state. Every other item still chooses, so a row that carries PDO_Role data probably stays directly choosable even if it has children. I also widen the first column from 120 to 135, probably so entries like "0x2000 sub 0" fit.

The test should filter by "0x20" and then by "VENDOR", then click Choose without selecting a row by hand. It should check that the picked row is the 0x1018 sub 1 Vendor-ID entry and that no messages appear. It should also check that the visible rows for both filters stay the same.